Today the hosted console's result pane is only a data model. There is no real list view behind it, so browser users cannot click, double-click, right-click or type on result rows the way they can in MMC. Snap-ins never get the notifications that a real list produces, such as display-info requests, selection changes and activation. The result pane should behave like MMC's list: user input drives the selection and the snap-in's reactions, and direct changes a snap-in makes to the list are reflected.

Right now SelectScopeItem clears the list model and its columns by hand. SelectResults builds the snap-in's MMCN_SELECT by walking the requested items itself, including the leave-notification for the previous selection object. Nothing turns list-control notifications into snap-in calls, and nothing records which selection the snap-in was last told about. I want each View to own a real result pane window parenting the list control, created with the view and destroyed with it. The host then handles that pane's notifications in ResultListNotify, covering display info, activation and context menus. Routing the pane through the host, rather than putting the logic in the pane file, keeps the snap-in calls next to the command machinery. User actions should go through the same path console commands take, via a UserAction wrapper. Then command depth and publishing stay consistent.

Selection needs deduplication. The list raises a change for each item, but the snap-in should hear MMCN_SELECT once per distinct selection. So ResultSelectionChanged compares the current selection against View::lastSelection, unless forced. lastSelection must be cleared on scope change and in ReleaseShown. While a snapshot is being drawn, the list will issue its own queries, and those must not trigger actions, so I need an m_drawing guard. Scope rows shown in the list also need syncing, in SyncScopeRows. Tests should pin down that repeated identical selections notify once, that a forced call notifies anyway, and that notifications during drawing cause no snap-in actions.